The keyboard command table maps several commands to menu item names that don't match the menu's actual object names. These include the volume up, volume down and volume reset items, the step items, jump, recording and the RP handler. As a result, those shortcuts and key bindings don't reach their menu actions. Commands should resolve to the real menu items. The tests should also expect menu items to be enabled or disabled according to application state.

Today the command table ties cmVolumeUp to "msVolUp", cmVolumeDown to "msVolDown" and cmVolumeTo0 to "msReset". It also uses "msStepDec"/"msStepInc", "msQuickJump", "msStartRecording" and "msStartRPHandler". The menu's object names are msVolumeUp, msVolumeDown, msVolumeReset, msStepMinus, msStepPlus, msJump, msRecording and msRPHandler, so the lookup by name probably fails for these entries. Their shortcuts then never attach. The fix is to rename the table entries to match the menu, not the other way round, because the menu names are what the rest of the UI and other code probably use already.

In the keyboard tests, the ApplyMenuShortcuts check must look up msVolumeUp, msVolumeDown and msVolumeReset. Once the real volume items are reached, their enabled state matters. The menu seems to grey volume up or down at the ends of the range, so before Ctrl+U is fired I call sVolumeChange(128) to put the volume mid-range. I then assert that both items are enabled, so the test fails clearly instead of silently not firing. Likewise, msScanner appears to be greyed until a scanner exists, so the test that presses 'B' enables the item itself before connecting to triggered. The tests should pin down that the renamed items get the configured shortcuts and that the key press fires the matching action exactly once.